Changing the sampling setup currently throws the run's project away. When a mode button is clicked or new time points are chosen on the sampling bar, the project drops back to prepared and also forgets its project file. The next start then asks whether to overwrite the current test project. That destroys samples the user has already taken just because a setting changed. Changing settings should still reset the run to prepared, but the project should stay the run's project. The next start should ask whether to append data to the current test project, and existing case data must stay intact if the user cancels.

Today, a mode change or a new time-point selection from the sampling bar sets the project state back to PROJECT_PREPARED and also clears m_strProjectFile to an empty string. Because the project no longer has a file, ConfirmProjectForSampling treats the next start as one with no new project. It asks "没有建立新项目，是否覆盖当前的测试项目？", which means overwriting. A setting change therefore quietly turns the next run into one that may wipe the samples already stored in the project's case files. The reset of the run state is right. Clearing the file is the problem.

I plan to keep m_strProjectFile untouched when a setting changes and only drop the state to prepared. The confirmation prompt then becomes an offer to append, starting "没有建立新项目，是否追加数据到当前测试项目？". It may carry more text after that, for instance something about the changed settings, so the test should check the prefix and not the whole string. The other way the code suggests is to keep clearing the file and soften only the prompt. That fails, because with no file the handler cannot know which project's data to append to. Appending only works if the project keeps its path.

Appending means new blocks follow old ones in the same .dat files. So each stored block has to describe itself and not depend on a position or a set-level marker. I think that is why the padding of a shorter unit now writes its unit number in nHeader, and not the 1000 set word, with zero values. This needs a look in the run-file writer. The frame side also needs checking in both handlers, OnModeClicked and OnTimePointsSelected, so that neither clears the file any more. Moving from continuous to timed should still leave the run alone.

The tests should pin several things down. After a mode click, m_strProjectFile still equals the run's .dap path while the state is PROJECT_PREPARED. After a time-point selection the spectrum window still gets the new block size and line layout. For the prompt, I will write 3 * 68 bytes into case file 0's .dat before changing settings, answer IDCANCEL, and check that ConfirmProjectForSampling returns 0. The message must start with the append wording, and the .dat file must still be exactly 3 * 68 bytes. That last check shows a cancelled start does not truncate existing data.